Today the program assumes everything lives in one program folder: the database, the settings file and backups sit beside the program's own templates, pictures, pinyin table and sound clips. When the program is installed somewhere users cannot write to, or several offices share one install, that breaks. The data should live in its own folder, chosen from an explicit --home, the environment or a sensible default. The shipped files should be read from wherever the program finds them, and a template or picture the office has changed should win over the shipped copy.

The session holds a single `path`, documented as the program folder. Every caller that wants a template, a picture or a clip joins a relative name onto that one folder, so the data and the shipped files cannot be told apart. The sound code even falls back to `applicationDirPath()` when it is given no folder. The cause is that one string carries two meanings. Callers such as `loadPixmap`, `get_namepy`, `prepareReceipt` and `clipFile` all take a plain `QString` folder.

I keep `path` as the data folder, so `file(rel)` and the code built on it keep working unchanged. I add a separate `resources` string next to it. I could have given the session a `ProgramFolders` member, but a second string keeps existing writes to `path` valid. `folders()` builds the pair on demand. When `resources` is empty, `folders()` uses the data folder for both, which is exactly the one-folder layout tests make for themselves, so they need no change. `resourceFile(rel)` hands the lookup to the folders type: the data folder's copy if the office changed the file, otherwise the shipped one. `setResourceFolder` and `setFolders` go next to `setProgramFolder`. The command-line `main` calls `programFolders(given)` and sets the resource folder from it. `homeGiven` now comes from the folder kind being `Given`.

Other code has to change with this. The speaker, the pinyin lookup, the banner and pixmap loaders and the receipt printer switch to `ProgramFolders`. The notice text still reads from the data folder. `clipFile` keeps a fallback for an empty data folder. Tests should check three things. First, an empty `resources` makes `folders()` give the same folder for both. Second, `resourceFile` prefers a file present in the data folder over the shipped copy. Third, it falls back to the shipped file when the data folder has no copy.